The input range check reports "no fault" as an empty optional, while the builders and other checks report their results as an outcome with success or failure. Make CheckInputRanges report in that same outcome style so every caller handles success and failure the same way.

Today CheckInputRanges and its helpers CheckPairSize, CheckPairTeeth and CheckSpline return std::optional<InputFault>. An empty optional means the values are in range, and a present one carries the first field out of range with its reason. The CLI Draw path and LeaveFile both test the optional and dereference it. Meanwhile the builder result is already checked with ok(), so "nothing wrong" is spelled two different ways. I'll switch the header to an InputCheck alias over Outcome<Done, InputFault> from math/outcome.h and drop the optional include. The shared Fault helper then builds InputCheck::Failure, and each success path returns Done{}.

The check order stays as it is. CheckInputRanges still returns the size result early when it fails, before it checks the teeth. In Draw I'll bind the check in the if-initializer, test !check.ok(), and take a const reference to fault(). The message text and kCliNotDrawn stay unchanged. LeaveFile changes the same way. Any other caller of CheckInputRanges probably needs the same rewrite, so I should grep for it. Tests should pin down that in-range values give ok(), and that an out-of-range helix or backlash value still names the same field and reason as before.